Some of our sources no longer match the project's formatting style, and the log details code is one of them. One line in `setLog` runs past the column limit, and the text accessors are written as one-line bodies, which the style does not allow. Reformat the file so the formatter makes no changes to it. Behaviour must stay exactly the same. Fixing this keeps future diffs free of unrelated whitespace churn.

`LogDetails::setLog` fills the time label by formatting the entry's timestamp with the system locale's short format. That statement is too long for the column limit. The five accessors (`timeText`, `sourceText`, `userText`, `typeText`, `contentText`) each fit on one line with their braces, but the formatter puts function bodies on separate lines. The other files being reformatted at the same time get the same treatment: long calls wrapped, include blocks sorted, a lambda argument broken out of its call, and comment spacing normalized. So the fix is to apply the formatter's layout here and not to restructure anything.

I only break the `setText` call after its opening parenthesis and expand each accessor into a full brace block. The `QStringLiteral("%1").arg(...)` wrapper looks redundant and could be dropped, but that changes code rather than layout, so I leave it alone. The same applies to the `quint32` cast on the timestamp. Nothing else has to change. No new test is needed. Any existing tests that read the label text through these accessors should keep passing, and running the formatter in check mode should report no differences for this file.